The web import benchmark reports web_import_ratio as the import's download time divided by curl's time. It computes that download time by adding up each request's span from start to completion. Now that the import fetches the next picture while it converts the current one, that sum counts transfer time the run never waits for, and web_join_ms is understated by the same amount. I want the ratio to reflect only the time the import actually waits on the network. I also want trace output that shows where the rest of the time goes, so regressions can be explained rather than just noticed.

Right now the benchmark connects to the transfer control's inetState signal. It starts a timer at state 1 and adds the elapsed time to downloadMs at state 11 or 12. Then it takes downloadMs / curlMs as the ratio and runMs − downloadMs as the join time. That works when requests run one after another and the run sits idle during each one. WebImport is gaining a look-ahead: readAnswer fires the next address with inetExecute before it returns, so the next transfer overlaps with converting and appending the current page. With that, the request spans overlap work the run is doing anyway. Their sum says nothing about what a faster network would save. It can even push runMs − downloadMs down artificially.

The honest number is the time readAnswer spends blocked in waitFor until the control is no longer busy. WebImport will accumulate that itself and expose it in milliseconds, reset at each start(). I'll use that value as downloadMs for both the ratio and the join figure. Measuring it from the outside is the alternative the current code suggests: bracket the waits with signals, or subtract overlap from the per-request spans. That would mean guessing which part of a span was waited for. The import knows exactly where it blocks, so letting it count is simpler and can't drift out of sync with the code.

I'll keep the old per-request sum, renamed requestsMs, but only print it under FOLIANTA_BENCH_TRACE next to the waited time. Comparing the two shows how much the look-ahead hides. Under the trace I also want to know when each intermediate state arrives. So the inetState handler adds the elapsed time to a small per-state array for states 2 through 12. I print the per-picture average, dividing by kPictures. The array has 13 slots and the bound check keeps indexes inside it. These averages show whether time is lost before connecting, waiting for the first byte, or after the body.

The transfer control now hands states back from a worker thread. So some of a request's wall time may really be the window's thread being busy with other events. To see that, I'll replace QApplication with a subclass that overrides notify. While a request is open, meaning between state 1 and state 11 or 12, and only when tracing is set, it times each delivery. It groups the times by receiver class name and event type. After the rounds, entries above 0.2 ms are printed and the map is cleared. Without the trace variable, notify goes straight to the base class, so the normal benchmark is not slowed.

The bare curl-style baseline also needs a comparison that looks like the join's work pattern. So each round I'll add a second pass over the pictures. It spins for 25 ms before each inetFetch and adds up only the fetch times. If the control is slow after idle gaps, for example because cached connections go stale, it shows up there and not as an import problem. The spin writes to a volatile variable so it isn't optimised away.

The benchmark still checks that the book has kPictures pages and returns 1 otherwise. That check is what guards against the look-ahead dropping or duplicating a page. The waited time should come out below the request sum on a run with real conversion work. The prefetch should also be cancelled and reset properly between rounds, since WebImport clears its counter at each start. The includes need map for the trace table.